When the peer sends its last bytes and hangs up, and both arrive in one readiness report, a data handler that reads those bytes and then closes the socket should see the session-closed event exactly once. A duplicate closed notification confuses callers that release resources on close.

The risky path is a single report that carries both readable data and the end of the stream. The socket probably hands the data to OnDataAvailable first and then handles the hangup. If the handler calls Close itself, Close reports the closure, and the later end-of-stream handling can then report it a second time on a socket that is already closed. I need to find where the data dispatch and the hangup handling meet. After the handler returns, that code should check whether the socket was closed during the callback and skip its own closed report if so. That is better than suppressing duplicates in the user-facing event, which would only hide the state confusion.

The test needs both events to land in one report. I pause the fixture's connection, send "last", close the client, pump a few turns, then resume. The handler logs what it received and closes. I pump until a "closed:" line appears, pump a few more turns to give a second report time to show up, and then assert that "closed:" appears exactly once and that "data:last" was logged.